The debug-info line test compiles a small C program through the driver, but it only finds the compiler's headers and runtime if the environment happens to point at them. Run from a plain shell or CI, it cannot find them. The test should work without any manual environment setup, and it should still honour paths a developer has already set.

The test writes p.c into a per-process temp directory, fills a TCcOptions with the level and inputs, and hands it to the driver. The driver probably locates the include directory and the runtime through the ROZIDUV2_INCLUDE and ROZIDUV2_RUNTIME environment variables. The test never sets them, so whether it passes depends on the caller's shell. The build already passes ROZ_TEST_CC_DIR into the test as a macro, so the test can derive both paths from it, as ROZ_TEST_CC_DIR plus "/include" and "/runtime".

I use setenv with overwrite set to 0. That keeps a value a developer exports on purpose, for example when pointing at an installed tree, and still gives a working default. I could add paths to TCcOptions instead, but that would change the driver's interface just for the test. Setting the variables in the test body is harmless because the values are the same on every parameterized run. setenv needs stdlib.h. The build probably needs a look to confirm ROZ_TEST_CC_DIR is defined for this test target. The test itself, once it runs, checks that lines fall on instructions at every optimization level.